The loudness-measuring pass reads one input's audio stream from a context of its own. Its code is one long routine that does everything itself: it reopens the file, probes and checks the stream, finds and opens the decoder, decodes the window of the run, and builds progress reports. That makes it hard to read and change. It should be split into clear steps, in line with the tidying already going on in input and output opening. Behaviour must stay exactly the same: the same error messages, the same progress figures and the same measured result.

Today MeasureInput does all of its set-up inline. It calls OpenInputFile with the input's file name and iformat, wraps the result in a TInputContextPtr and runs avformat_find_stream_info. It raises "%s: the audio stream cannot be measured" when AStream is out of range or is not audio, and sets AVDISCARD_ALL on every other stream. It then picks ic->audio_codec or the codec's own decoder, allocates and fills a codec context, sets pkt_timebase, and opens the decoder under TCodecLockGuard. Only after all that does the actual windowed decode begin. Inside the read loop there is also a six-line block that fills a TTranscodeProgress.

None of this is broken. The code simply has three separable jobs tangled with the decode loop. I want each job to be a named step, the same way OpenInput is being broken into FindInputFormat, ProbeInput and so on.

I split out three helpers. OpenMeasuredInput takes the TAVInputFile and the stream index and returns the probed context with the other streams discarded. OpenMeasureDecoder takes the stream, the forced codec and the file name, and returns the opened TCodecContextPtr. ReportMeasure takes the file index and a done-time and emits the report. Each opening helper either returns a smart pointer or throws FFmpegException with the same text as before, so the caller's ownership is unchanged. The AVStream* that MeasureInput keeps points into ic, which is moved into the caller, so it stays valid. I pass ic->audio_codec in as the forced decoder rather than have the decoder step reach back into the context. That keeps the decoder step about the stream alone. I keep the OnProgress and ReportInterval check in the loop rather than inside ReportMeasure. The loop owns lastReport, and the helper should only build and send the report. The caller passes ADone + position, so the CurrentDuration arithmetic with FMeasureShare and kMeasureShare comes out the same.

One subtlety is ret. It used to be declared from the OpenInputFile call and then reused for avcodec_open2 and probably further down in the decode loop. Now that the open lives in helpers, MeasureInput declares its own ret = 0. Before I rely on that, I still need to check that every later use of ret in the loop assigns before it reads. The decoder helper gets its own local ret, assigned inside the lock scope, and CheckAV runs after the lock is released, as before.

The three new member functions need private declarations in the class header next to MeasureInput. The header is already gaining similar step declarations for input and output opening. ReportMeasure must be a member because it reads FTotalOutputDuration and FMeasureShare and calls OnProgress. I should also check whether anything else in the measuring code opens a decoder or builds a report the same way and could use these helpers, but I'll not force that here.

Tests should pin down that behaviour is unchanged. Measuring a file's audio stream should give the same loudness and the same returned microsecond count as before. A non-audio or out-of-range stream index should still raise the "cannot be measured" message with the file name. A stream with no decoder should still raise "no decoder for the audio". Progress reports during the pass should carry FileIndex, TotalDuration equal to FTotalOutputDuration, and a CurrentDuration computed from the accumulated done-time plus the position.